The host can run one invoke request against a registered object, but nothing can check a step before it runs. To expose the objects over HTTP, the server has to stop steps that name a database or path it was not started with. Such a refusal must stop the request at that step and show as its own outcome, not as a malformed request or a member failure, so the server can answer 403. The access log also needs each request's ProgID and the members it called. The existing `invoke` command must keep behaving as it does now.

Today RunInvokeRequest parses the body, creates the object through ObjectRegistry and visits each step's member, a name or a number, into object->Invoke. Each result is pushed onto "results". A BoundaryError ends the loop with an "error" entry, and IsRefusal decides between kBadRequest and kMemberFailed. There is no point before Invoke where a caller could look at a step, and the outcome carries only the JSON response and a status. So a server has nothing to write in a log line about what was called.

I want to pass in an optional guard, a StepGuard pointer. If it is null, the loop runs exactly as now, so the command-line path needs no new behaviour. The guard should see the member as the object's table declares it, not as the client spelled it. I will look the step up with object.table().Find(member, kind), which also resolves the numeric form, and hand the guard the ProgID, the Operation and the arguments. That lets the policy ask which argument positions of that operation hold a database, a folder or a file. I could check inside each object's Invoke instead, but that spreads the rule across every object. I could parse member names at the HTTP layer, but that repeats the table's name resolution. If Find finds nothing, I skip the guard and let Invoke refuse the member the usual way, so an unknown member still reports the error it reports today.

A refusal comes back as a StepRefused exception. I catch it before BoundaryError, record the step index with hresult 0x80070005 (E_ACCESSDENIED) and source "sorrel-host", set a new kRefused status and break. Results from earlier steps stay in the response and later steps do not run, which matches how a member error stops a request now. The error object is built the same way in both catch blocks, so I pull that into a small StepError helper.

For the log, the outcome gains the ProgID and one text per step of the form "put:", "get:" or "call:" followed by the name or the decimal number. I move object creation and the loop into RunSteps, and let RunInvokeRequest fill those fields after RunSteps returns. That way they are present even when creation fails with an unknown ProgID. When the body does not parse, they stay empty because there is nothing to name. With more fields, the positional brace initialisation of InvokeOutcome becomes fragile. I switch to assigning members by name, which relies on status defaulting to kOk; I should confirm that in the header.

Other files have to follow. The header needs the new parameter, the StepGuard interface, StepRefused and the kRefused value. Callers of RunInvokeRequest need a look, probably only the `invoke` command, which passes null or takes a default. The new server maps kRefused to 403 and writes the ProgID and members to its access log. The access policy, which implements the guard, compares resolved files and parsed connection strings against what the server was started with.

Tests should use a fake guard that throws on one chosen member. They should check that the status is kRefused, that "error" names the right step index with hresult text for 0x80070005 and source "sorrel-host", that earlier results remain, and that later steps do not run. Further cases: a null guard gives the same outcomes as before; an unknown member with a guard present still gets Invoke's refusal rather than the guard's; and the ProgID and member texts are filled in, including a numbered member written as "call:" plus its number.